The main window has no keyboard way to switch the diagnostic trace on or off, so a user or maintainer has to dig for it. I want a quick key chord for this. Pressing Ctrl and then, within half a second, the backtick key should toggle the trace from anywhere in the application.

Today the main window header declares timers such as optionsTimer_ and the controllers, but nothing listens for a key sequence that reaches the trace. Focus in this window moves between the file lists, the directory combos and the track line. A keyPressEvent override on the window would miss keys that those children consume. So I plan to install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter hands key events to a private helper, traceChordKey(QKeyEvent*). That helper needs a forward declaration of QKeyEvent in the header. A Ctrl press sets traceArmed_ and starts a single-shot 500 ms traceChord_ timer whose timeout clears the flag. A backtick arriving while the flag is armed switches the trace, probably through trace.h. The include order in the header also gets tidied.

Some edge cases need care. A backtick typed without Ctrl first, or after the window expires, must reach the focused widget as normal text. The helper returns bool so the filter knows whether it consumed the key. A test should pin down the timing: Ctrl, then ` within 500 ms, toggles the trace. Ctrl, then a wait past the timeout, then `, does not. A plain ` passes through untouched.